trovium-cli is about to pick its language from the locale, and show Chinese when LC_ALL, LC_MESSAGES or LANG starts with "zh". The test helper that runs it passes the tester's own environment through. On a Chinese-locale machine, tests that expect English output would then fail. Tests should get English by default and still be able to ask for Chinese on purpose.

RunCli builds a shell line that redirects stdin from /dev/null, puts the optional `env` assignments in front, and runs trovium-cli with the given args. Nothing in it sets the locale, so the child inherits whatever LC_ALL, LC_MESSAGES and LANG the tester has. The CLI will read the first one of these that is set, and a "zh" value switches every message to Chinese. Calling SetChineseOutput does not help here, because the child is a separate process. The fix belongs in the environment the helper hands over.

I'll export LC_ALL and LC_MESSAGES as empty and LANG as C.UTF-8 after the stdin redirect, and keep the caller's `env` prefix after that. Because `env` comes later on the same command, a test can still pass LANG=zh_CN.UTF-8 or LC_ALL=zh_CN.UTF-8 to get Chinese. An empty LC_ALL has to count as unset when the CLI picks the first variable that is set. C.UTF-8 keeps UTF-8 output working, where plain C might not. A test should check that a plain run prints English even when the parent's LANG is zh, and that an explicit zh `env` gives Chinese text.